After I send a title to the reader, the title list loses my selection. Marking the title as on the reader rebuilds the list, so the send command greys out and I have to select the title again for the next command. If the same titles are still listed, the selection and current row should stay, even when the sort order moves the title. The upload command should only be enabled while something is selected.

Today `TitleListModel::rebuild` always wraps the walk of matching cards in `beginResetModel`/`endResetModel`. A model reset drops the view's selection and current index, so `MarkTitlesSent` after a send leaves nothing selected and the reader's send action turns off. `setSort` already reorders without a reset: it emits `layoutAboutToBeChanged`, remaps the persistent indexes by card, and then emits `layoutChanged`. I plan to move that logic into a shared relayout helper and reuse it in `rebuild`. I'll collect the new rows first and compare them, sorted, with the old ones. If they hold the same cards and the list is not empty, I relayout and emit `dataChanged` over the whole table, because the cells, such as on-reader, have changed. Otherwise I fall back to a full reset, so a filter change still starts fresh.

For the remap I'll build a card-to-row table once, instead of calling `rowOfCard` for every persistent index. While I'm at it, the upload action should follow whether the selection is empty. It needs updating on `selectionChanged` and also on `modelReset`, because a reset clears the selection without the action being updated otherwise. Tests should pin three things: after a send, the selection is kept and send becomes enabled again; with the list sorted by the on-reader column, the moved row stays selected and current with no reset; and a filter change produces exactly one reset and an empty selection.